Sorting a list by date has to stay correct while date reading gets faster for the common "dd.MM.yyyy" form. Right now nothing checks descending date sorts that mix early years such as 0999, far-future years, and shorter forms like "5.3.2019" or "04.03.19". A faster path that disagreed with the general one would misorder such lists without anyone noticing.

The date cases in sorting_data cover only an ascending sort of fully padded dates across years, plus week texts mixed among dates. Date parsing is getting a shortcut for strings in the exact "dd.MM.yyyy" form, which skip the expression. That means "01.01.0999" and "01.01.2100" take one route, while "5.3.2019" and "04.03.19" still go through the general expression. If the two routes built keys that did not compare the same way, mixed lists would come out in the wrong order. The parse-level tests check each form alone but not whether their keys order correctly against each other.

I'll add one SortDate row with descending set to true, so the reverse direction is covered too. It mixes a leading-zero year below 1000, a year 2100, an unpadded date and a two-digit-year date. The expected order is 2100, then 5.3.2019, then 04.03.19, then 0999. That relies on year 0999 being read as a real early date rather than rejected, which the parse tests now expect. It also assumes "04.03.19" is probably read as a date in 2019, one day before 5.3.2019. I'll confirm that against parseDate before relying on it.